The brute-force check of the channel measurement figures covers only one output mode, and it searches with the chain's own magnitude routine. If the stage rates for another mode were wrong, the measurement and its check would still agree. The alias and worst-point checks also rely on fairly loose grid tolerances.

I want ripple, stopband, alias rejection, the -3 dB point and each reported worst frequency checked in every output mode against plain sums that use no measurement code. I also want a check of mode 2 at decimation 2 or 3, where only one image pair lies below C/2.

Today FiguresMatchABruteForceSearch builds two library chains in their default mode and first compares chain.magnitude with referenceH at five frequencies. It then searches fine grids using chain.magnitude itself: 20000 pass-band points, 400000 stop-band points, 200 alias offsets, and a 400000-step scan for the -3 dB crossing. Only the handful of referenceH comparisons are independent of the code under test. Everything else asks ChannelChain about ChannelChain. Because of the grids, the alias figure is held only to 0.05 dB and the stop-band worst frequency only to two grid steps.

The blind spot is the output mode. The stage rates come from the chain, so a wrong rate for mode 1 or 2 would shift both the measured figures and the grid search in the same way, and nothing would notice. I want the reference to be an independent plain evaluation. It should sum term by term using the stage rates from the response's table, then find ripple, stopband, alias and the first crossing of a level on its own. The test then compares measure() against it in modes 0, 1 and 2 for both library chains, which means libraryChain has to take the mode.

I could inline a bigger brute-force loop per mode, but the design tests need the same thing. They should re-measure the taps a design writes, again without measurement code, and check that a design claiming to meet the requirement really holds each limit. So the plain chain, its figures, the reference rates and the crossing search belong in a shared analysis test-support header that both test files include. The hand-written grid loops here then go away. The A(f)-against-every-image loop stays, since it checks aliasMagnitude against chain.magnitude directly.

With an independent reference I can tighten the checks. The four figures must agree within 0.01 dB. Each reported worst frequency, including rippleWorstHz, must give back its own reported level from the plain sums within 1e-6 dB. That proves the point truly carries the figure, without depending on where a grid happened to fall. The -3 dB point must match the plain first crossing within 1e-6 of Fo. I also add a sample at 0.4999·C to the magnitude comparison, so the region just below Nyquist is covered in each mode.

The second gap is small decimation in mode 2. At D=3 a single image pair lies below C/2. At D=2, where Fo is C/2, only the lower half k·Fo−f fits, and the upper half k·Fo+f exceeds C/2 for any f above zero. Any code that assumes both halves exist, or assumes more than one k, would go wrong here.

For that case I use a CIC-only chain with mode 2 and Fo = C/d, with pass-band fractions of 0.2 and 0.45 of Fo. The reference searches 20000 offsets over every image at or below C/2, using the closed CIC form. The test should pin down that the reference level is d^5 and that alias rejection matches the search within 0.01 dB. The worst alias frequency and its offset should fall within two offset steps, with the offset at the pass-band edge. Finally, aliasMagnitude at the pass-band edge should equal the worst value found.